The question editor's bar needs a test that pins down its limit on the interviewee role. Up to 15 UTF-16 units, the bar should turn white once a category is chosen, and publishing should send the question. At 16 units it should stay grey, send nothing, and tapping it should show the toast "采访对象不能大于15字". A character outside the basic plane counts as two units. This keeps the editor consistent with the step-one screen.

The editor fixture already covers the order of checks before the category, but nothing holds the bar at the exact role limit. The step-one screen is gaining a matching test for its button: the counter reads n/15, the alpha is 1.0 or 0.5, and the toast text is the same. The editor should agree on where the boundary sits. The risky part is how length is counted. An emoji is one visible character but two UTF-16 units, so the boundary cases need both plain CJK characters and an emoji.

I'll add a table-driven test. It uses 14, 15 and 16 copies of "角", plus 12, 13 and 14 copies followed by an emoji, giving totals of 14, 15 and 16 units. For each case I clear the server's requests, open the editor, fill in the role and tap the first category option. I then check textReached and barWhite, publish, and expect exactly one save only when the role is ready. The toast should appear only when it is not. I advance the driver between cases so each toast clears, and use SCOPED_TRACE to name the failing role.